When `tr4tool render --room N` draws a room whose vertex colours in the level are all black, the picture comes out fully black. The command still exits 0 and prints nothing on stderr, so it looks like a rendering bug. The command should still draw what the data says, but it should warn the user that the room has no light in the level. The warning should point to `--full-light` as the way to see the textures.

Today `Renderizar` validates the room number and writes the picture. Afterwards it only prints the "escrito …" line to the normal output. A room whose every vertex colour is zero multiplies every texel to black, and nothing tells the user that this comes from the data. I'll add a check that reads the room's vertices with `LeerCuartos`. It is true only when the room has vertices and every one has zero in all three channels through `LuzCanal`. An empty room or an out-of-range index gives false. When the check is true, the render still succeeds and writes to `errores`. I won't brighten the room myself, because that would misstate what the level holds. The warning is skipped for wireframe and for `--full-light`, since neither uses vertex light. It applies only when a single room is drawn, not the whole level.

In the test, I'll add a check that the normal per-view renders leave `errores` empty, so a false warning shows up. Then I'll zero every vertex colour of room 1 in the fixture, save the level, and render it at 160x120. The test expects exit 0, no lit pixels, and stderr containing "el cuarto 1 no tiene luz" and "--full-light". Rendering the same room with `--full-light` must also exit 0 with empty stderr.